The C++ test and kernel sources are not laid out consistently. Some calls wrap at a narrow width while the surrounding code uses longer lines. Some test files put their own header above the gtest include, others do not. One-line test bodies are spread over three lines. Every change ends up mixing real edits with formatting noise. The sources should follow the project's single formatting style, with no change in behaviour, so reviews show only real changes.

This test file for dijp includes "dijp.hpp" first, in its own block, then gtest, the standard headers and "helpers.hpp". The calls to dijp_kernel and check_dijp_arguments in DijpCall are wrapped at a narrower column than the rest of the code uses. WellFormedCallPasses spends three lines on a single statement. The cald tests, the fuzz harness and the dijp kernel source show the same pattern. The cause is probably that they were formatted by hand or with older settings, not the current formatter configuration. I am applying that configuration, and as far as I can tell it wraps near 120 columns, allows short functions on one line, and groups the file's own header with "helpers.hpp" after the system includes.

I prefer running the formatter over every affected file to hand-fixing only the worst spots. Hand fixes would drift again, and the other files show the same style. The edits must not touch semantics. Argument order in the kernel calls and in the layout lists passed to check_dijp_arguments stays the same. The expected error strings, such as the cald d_val message, must stay byte-identical even when joined onto one line. I also need to confirm that moving the header include does not hide a missing include in "dijp.hpp". No new test is needed: the existing kernel and argument tests and the fuzz comparisons should pass unchanged, which shows behaviour is preserved.